When a script prints a lot to the Output pane, the pane stays on its first lines and never moves, so the operator has to keep dragging the scroll bar down to see what is happening now. The pane should follow new text for as long as the operator is at the end. Once the operator scrolls up to read something earlier, the pane should stay where they put it and not jump back while printing goes on. This matters because the output is how the operator watches a running script.

TextPane writes script output into a read-only QTextEdit at the insertion point, through InsertText and InsertLineEnd. From what the existing test checks, the text lands correctly. But writing at a cursor does not move the view, so the vertical scroll bar keeps its old value while its maximum grows. The visible result is a pane frozen on its first screen. The fix has to work with the scroll bar's value rather than the edit's own cursor. Forcing the view to the end on every write would throw away the operator's position whenever they scroll up to read. So before each write I record whether the bar sits at its maximum, and afterwards I move it to the new maximum only if it was there.

One edge case is layout timing. The maximum may only update after the document relays out, and that can happen as events are processed. The check and the follow-up therefore have to hold whether or not events are pumped between writes. A pane that is not yet full has a maximum of zero, so it counts as at the end, which is the right answer. Another case: scrolling up to a value somewhere in the middle must stay fixed exactly, even as more lines are appended below it.

The test is table-driven, with two cases. In both, a shown, fixed-size QTextEdit gets 60 lines, with processEvents called every seventh line, and the test asserts that the bar has a nonzero maximum and ended at it. In one case nothing else happens and the bar must still be at the maximum after 30 more lines. In the other, the bar is set to half its maximum first and must keep exactly that value. The test needs QScrollBar and std::to_string.